The network shown in the details list and the tray tooltip carries no word on how much of that network's own data plan is used, so users only find out from the threshold notices. Show the plan's use next to the network, in the same wording the notices already use, and keep it current as traffic flows.

Today `PlanUseText`, which builds text like "4,02 z 5,00 GB do 12 grudnia", lives beside `PlanText` and `CheckPlan` in the limits code. Only the plan notice's body uses it. The window and the meter window's display now need the same wording when `ShowNetwork` gets a plan. Having the front ends reach into the limits code for one formatting function would pull them in the wrong direction, so I move the function into the presentation network-text header next to `NetworkDescription`. That header then needs `CalendarDate`. `CheckPlan` calls it as `presentation::PlanUseText`.

The limits file has an `Amount` helper that the moved body can't use, so it formats with `FixedDecimal` at two places. The unit is GB once the limit reaches 1024 × 1024 kB and MB below that. Negative use is clamped to zero. The month index is `(month + 11) % 12`. Tests should pin down a GB limit, an MB limit, negative use, the comma separator, and December.